By default the peer benchmark runs 11 rounds. That is too few for its 95% interval on the per-round ratios to mean much, because the interval spans nearly the whole spread of results. The default should give a usefully narrow interval, and the usage text should state the new default.

Today main starts with repetitions at 11, and UsageText says "default 11". Each round runs every peer once in a rotating order, and the program probably reports a 95% interval built from order statistics of the per-round ratios. With 11 ratios that interval runs from the 2nd to the 10th, so it says almost nothing beyond the range. With 21 it runs from the 6th to the 16th, which is a real interval. The accepted range of 1 to 1000 does not change, and users can still pass --repetitions.

I am raising the default to 21 and putting a comment beside it that gives the interval ranks. Because each peer gets about S seconds per round, the default run time grows roughly twofold. The help text has to show 21 as well. The interval code itself is not changing, but I still need to look at how it picks the ranks so the comment matches. A test could check that the usage output says "default 21" and that the interval bounds for 21 samples are the 6th and 16th ratios.